Numbering the terms of a large record batch is slow. Once the term table grows past the caches, each row's lookup waits on memory before the next row's lookup can start. Batch numbering should overlap those waits so that throughput holds up as the table grows.

Today TermTable::Intern(term) computes HashBytes with seed_ itself and then probes. Find does the same. A caller that handles a whole column therefore gets one dependent cache miss per row, and nothing can fetch ahead because the hash only exists inside Intern. I want to split the hash out. Hash(term) gives the hash, and an Intern(term, hash) overload accepts a precomputed one. The existing one-argument Intern becomes an inline wrapper, so current callers keep working unchanged. Prefetch(hash) touches slots_[hash & mask_], the same home slot that Probe starts from.

In the aggregate, NumberTerms can then check and hash every row first, and intern afterwards while prefetching kAhead rows ahead. The prefetch has to stop when i + kAhead reaches n. When a rewriter is set, the prefetch goes to raw_terms_ instead, and NumberOf still does the interning. IdTable and PairTable get matching prefetch hooks. Tests should pin down that numbering is unchanged: the numbers and fault rows should match the one-pass behaviour, including on batches shorter than kAhead.